The editor's pending pick is stored as a plain int. Any number can land there, switches over it get no compiler exhaustiveness check, and tests fall back to magic values like 5. The pending pick should be a closed set of named commands, so invalid states cannot be expressed.

Today `ed.PendingPick` is an int compared against loose constants such as `pickNone` and `pickReplantLiana`. The context-menu test for `ContextMenuMayOpen` assigns the literal 5 to mean "some pick is pending" and 0 to mean "none". That only works if 5 happens to be a real pick value. Nothing ties the number to a command. The prompt and dispatch switches (`PickPrompt`, `StartPrompt`, `PickFits`, `OfferPick`) also accept any int, so a missing case goes unnoticed.

I'm turning the pick into a scoped enum with a `None` member plus one member per command, and handling `None` explicitly in the switches so the compiler can flag gaps. Every signature taking a pick changes, and so does every comparison against the old constants. In this test, 5 becomes `PickCommand::ReplantLiana` and 0 becomes `PickCommand::None`. The assertions stay the same: a pending pick blocks the menu, and clearing it lets the following checks run. The window tests drop their `int(...)` casts, so QCOMPARE now needs to compare the enum directly.